When I press Help inside the settings dialog (opened through Display Preferences), the help window should appear beside the dialog and be usable straight away. I should be able to scroll and click in it while the dialog is still open, and it should stay open after I close the dialog. The help should belong to the main window, not to the dialog. Otherwise help is useless at the moment it is needed.

The help button on the settings dialog probably creates or raises the help window with the dialog as its parent, or the dialog runs application-modal, or both. If the dialog is the parent, the help window is owned by the dialog and goes away when it closes. If the dialog is application-modal, it blocks input to every other top-level window, so the help window shows but cannot be used. I want two things. The dialog should be window-modal to the main window only. The help window should be a child of the main window. Qt's window modality blocks only the dialog's parent and grandparent windows and the siblings of those, so a second child of the main window is neither blocked nor tied to the dialog's lifetime. Reparenting the help window without changing the modality would not be enough: an application-modal dialog would still lock it out.

The test drives the real flow. It clears the dialog opener on `window_` (probably so the real modal dialog runs rather than a stub). It dispatches `command::kDisplayPreferences`, and from a zero-delay timer it finds the active modal widget, which must be a `dialogs::SettingsDialog`. It records the dialog's `windowModality()`, clicks `HelpButton()` and scans the top-level widgets for a visible window titled "Ostinel Help". It checks that this window's `parentWidget()` is the main window, then rejects the dialog. The test should pin down three things: the help window is shown, the dialog's modality is `Qt::WindowModal`, and the help window belongs to the main window. The dialog needs a `HelpButton()` accessor if it does not already have one, and the settings header must be included.